The simulated machine's control interface cannot stage several situations that tests need. A test cannot cut the power partway through scratchpad writes, including a torn write, and then restart the machine the way a new process would see it. It cannot swap cards so that persistent state follows the card rather than its place. It cannot force a GPIO pin to a level over its wiring. It cannot write scratchpad contents or cold-start state directly. It cannot see what actually happened on the I2C buses and pins. Without these, recovery paths, card moves and timing-sensitive interactions go untested. I want all of this controllable and observable from tests.

At present the control side can only remove or insert a CFAM with `setCfamPresent`, which does its own pull and plug work inline. On removal it completes pending requests on that link and cascade through `completeGone`. On insertion it bumps `epoch`, powers the GPIO engines on and resets the I2C devices. `setInputLevel` sets an external level and clears the pin's wire. `engineAt` resolves a path to an engine and port but drops the link and cascade it parsed. Scratchpads can be read but not written, and there is nothing to inject a power loss, identify cards or record traffic.

The first step is to pull the inline removal and insertion logic out into `pull` and `plug` helpers. A card swap then gets the same semantics as `removeCfam` and `insertCfam`, and the two cannot drift apart. `swapCard` pulls the current card and installs the new identity. It loads that card's state and plugs it back in, then calls `recheckRequests`, as `setCfamPresent` does. A serialled card that already sits in another place is moved from there: that place is pulled, its identity cleared and its state wiped through `wipeCardState`. A blank card keeps its state by place, so the place is wiped before loading. Input is validated with `validCardText` before taking the lock. The type must be valid whenever there is a serial, and also when there is only a type. An unknown CFAM returns false.

For scratchpad writes from the control side I need the place of the engine, because `persistScp` takes a link and cascade. So `engineAt` gains optional out-pointers, defaulted to null so existing callers are untouched, and a small `scratchpadAt` rejects any path that carries a port. The bounds check widens the offset to 64 bits so that offset plus length cannot wrap. A zero length with null data is allowed, and `setColdStart` persists with a zero-length range. Whether these control writes should count toward `scpWrites` or trip an armed cut depends on `persistScp`, which I still need to check. The header says only `ravo_scp_write` calls count. The power-cut controls themselves just store `cutAfter`, `cutTear` and `cutPattern` and forward to `restart`.

Driven pins get a `driveMask` and `driveLevels` that `gpioLevels` honours ahead of the wiring for pins the engine does not drive itself. `powerOn` clears them, so a restart releases them. `setInputLevel` must also clear the drive bit, so that whichever control call came last decides the pin. Both `drivePin` and `releasePin` reject pins at 32 or above and finish with `recheckRequests`.

The transaction log is a bounded ring. A capacity of 0 is clamped to 1, and changing the capacity clears the log. When the log is switched on, it first takes a snapshot of the pin levels, so the first pin changes it records are real changes and not the whole initial state. Reading walks from `logNext` modulo the ring size, which gives oldest-first order both before and after the ring wraps. An address filter only matches the I2C kinds. Formatting prints times relative to the first entry, plus the errno name or "ok" and the bus time in microseconds.

Tests should pin down several behaviours. A torn write leaves exactly the first bytes and fails with EIO. After a restart the handles are stale and the contents are reloaded. A moved card leaves its old place empty and unplugged, and a blank card arrives empty. A driven pin overrides a wire until it is released or `setInputLevel` is called. The log keeps the newest entries on overflow and counts the dropped ones. Finally, a request on a pin with a latched condition is logged as held once and not fired.